A run's summary reports zero failures when the run ends on an error that never reaches the log as a failure entry, such as a refusal shown in an error box or an unexpected error. The failure count should include such an ending. A logged failure, a stop the person asked for, or a question answered No should not add to it.

Today runFrame catches the body's error into bodyError, runs closingSteps however the body ended, and rethrows. A closing error replaces the body's. The summary's failures field counts only LogKind::Failure entries, so an OperationError that ends the run without a log entry leaves failures at zero. The fix is to classify that ending error. LoggedFailure is already counted through its entry. RunInterrupted is the requested stop. The "No" answer in RemoveEstablishment currently throws a plain OperationError, so I need a distinct OperationCancelled to leave it uncounted. BackupFailed and WrongKind write their own failure entries, so they should derive from LoggedFailure, or they would be counted twice. Classifying in the frame catches every operation at once; changing each operation's throw sites would not.

A closing error needs care. If the body's error was already counted, a failing commit or close must not add a second count. If the body ended cleanly, or with an uncounted kind, the closing error counts once. That rule applies whatever the closing error is, so whether closing steps ever throw an already-logged failure still needs a look. Tests should check that a refusal counts one, that a cancellation, an interruption and a logged failure add nothing, and that a body failure followed by a closing failure counts exactly once.